Each test suite, the benchmark and the fuzz host currently define their own do-nothing or private host callback and repeat the same open/sample-rate/block-size/mains-on sequence by hand. This duplication drifts: the answers differ, and the startup order can diverge between places. All of them should share one test host, so a plugin is made and started the same way everywhere, and tests that need a silent host get one without writing a callback.

Right now the concurrency tests pass a local SilentHost, which always returns 0, into PluginRig. They then call rig.Prepare, which sends effOpen, the sample rate, the block size and mains-on. They reach the raw AEffect through rig.fx. The editor test repeats this with its own QuietHost. The bench writes its own Host and the same dispatcher sequence. FuzzHost keeps a global gHost and a trampoline. The shared pieces I'm building on are a HostedEffect, which creates the effect from VSTPluginMain, starts it and closes it, and a RecordingHost whose static Callback answers 0 when no recorder is alive.

PluginRig therefore becomes a HostedEffect made from VSTPluginMain. In this file I drop SilentHost entirely and rely on there being no RecordingHost alive, which gives the silent behaviour. Prepare becomes Start, and rig.fx becomes rig.Record(). In the multi-threaded construction test, several rigs exist at once across threads. They must all still see the silent answers, so nothing in these tests may create a RecordingHost. Start keeps its defaults, so the no-argument call still works. The tests should still check the magic and numPrograms on each record, and processing while parameters and state change concurrently should still hold.